A single command asks the file system about the same directory many times. It does this to take the mode bits for new files, to make and check the temporary directory, and to check ini writes for write permission and the sticky bit. On slow or shared file systems this repeated stat work adds up. Within one command, each directory should be asked about once while a temporary-directory scope is open, and at once when none is open. If a directory's bits change during a command, it is acceptable for the change to take effect only at the next command.

Today `MakeTempDirectoryNow` calls `Fs().PathStatus` on `DirectoryOrCurrent(dir)`, following links, every time it runs, to derive the mode of the temporary directory. `TempDirectoryRefusal` stats the temporary directory and its parent on every call, even when `MakeTempDirectory` has already checked it in this command and recorded it in `ScopeState::made`. Callers elsewhere do the same: `ModeForNewFileIn`, `IniWriteRefused` and `StickyRefusal` each stat the target's directory again. The ini checks also stat the target file even though `IniWriteTarget` has just looked at it.

`TempDirectoryScope` already bounds a command and collects what it has learned, so that is the natural lifetime for a cache. I am adding a map from directory to `FileStatus` to `ScopeState`, and a function `DirectoryStatusForNewFiles` that consults it. The map is keyed by `DirectoryOrCurrent(dir)`, so an empty directory part means the current directory. It is filled only while `depth > 0`, and it is cleared in the outermost destructor together with `made`. Nested scopes return early in the destructor, so the cache lives until the outermost scope closes. A plain process-wide cache is the wrong choice, because nothing would ever invalidate it. Stating once per scope matches what the header comment will promise: a change reaches the next command, as if that command had started a moment later.

`ScopeState` and `Scopes()` currently sit in an anonymous namespace placed after `TempDirectoryRefusal`. They have to move up next to the other constants so that `TempDirectoryRefusal` can consult `made`. With that in place, a directory that `MakeTempDirectory` made or found trustworthy in an open scope needs no fresh check. I still need to look at whether `TempDirectoryGone` drops the entry from `made`, so that a vanished directory is checked again.

There are some edge cases. Only answers whose kind is `Directory` are cached. A missing path or a non-directory is asked about again, so a directory created later in the command is seen. Errors are returned without being stored. I release the mutex around the `PathStatus` call so that no file-system I/O runs under the lock. Two threads may then miss and both stat the directory, and the later write wins, which does no harm.

The other callers move over as well. `ModeForNewFileIn` and the ini checks use the new function. The ini transaction code should keep the target status found by its link walk and pass it into the write-permission and sticky-bit checks, rather than stating the target again. Tests with a counting fake `Fs` should pin down the following:
- Two lookups of one directory inside a scope stat it once, also across nested scopes.
- After the outermost scope closes, a changed mode is seen.
- Without a scope, every call stats.
- A missing directory is not remembered.
- `TempDirectoryRefusal` returns empty without stating a directory made earlier in the same scope.